Several controls load their saved properties the same way: each property is read and applied on its own, so one bad value or a failing setter does not stop the rest. The text box, the progress bar and the tab strip each keep a private copy of this error-swallowing wrapper, and the text box's focus handler has its own hand-written try/catch blocks. The copies should become one shared way of doing this, so the controls cannot drift apart. What each control loads, the order it loads in, the defaults and the focus behaviour must stay exactly as they are.

Today MaxText::ReadProperties defines a local lambda called step that runs a body inside a try and drops any std::exception. Each property is one step: it calls bag.ReadProperty with a name and a default, converts the QVariant and hands it to a setter or member. ProgressBar and MaxTab define the same lambda word for word. casillaGotFocus does the same work with two inline try/catch blocks. The first reformats numeric text into its edit form and puts the caret at 0. The second selects the whole text with the caret at the start, unless the caret already sits at the end.

Nothing is broken. The cost is the duplication. Every control restates the guard, and a future change to it, such as which exceptions get swallowed, would have to be made in each copy. Most steps also share one shape: read a named property with a default, then apply it. So I want two shared helpers in the controls namespace. One runs a callable and ignores errors. The other reads a property and passes the QVariant to a callback, all inside that same guard. I could write a single generic helper and keep the lambdas at the call sites, but then the property name and default stay buried in the body. The read-and-apply form puts them first. A generic form is still needed for steps that are not property reads, such as Redraw and RebuildTabs in the sibling controls and the two focus steps here.

The helper has to keep the old boundaries. In the old code the ReadProperty call and the setter both ran inside the try, so the helper must keep both inside its guard. It should catch std::exception as before. It should not widen to catch everything unless that is a deliberate choice. This needs a look when I write the helper.

Order matters in MaxText. Text goes in under the type the box already has, and Tipo is assigned after it. Enabled comes last and goes through QWidget::setEnabled directly, so loading does not recolour the box. BackColor and Font keep QVariant() as their default and are applied only when the value is valid. The MaxLength narrowing to int16_t and the DefaultFormato default must stay as they are. In casillaGotFocus I can turn the numeric check into an early return inside the first guarded step. A throw from numeric() or parseNumber is then still swallowed, and the selection step still runs on its own. The early return for empty text stays outside both guards.

The same conversion applies in ProgressBar and MaxTab, where the trailing Redraw and RebuildTabs calls become plain guarded steps. The common-dialog code gets a similar cleanup of its repeated result handling, but that is separate from this control.

Tests should pin down the behaviour, not the structure. Loading MaxText from an empty bag should leave the defaults in place. A setter that throws must not stop the properties after it. Text must be applied before Tipo. Enabled must be applied without recolouring. Invalid BackColor or Font values must change nothing. On focus, numeric text should be shown in its edit form with the whole text selected and the caret at 0. Non-numeric text should only be selected. Empty text should be left alone.